The robustness tests still drive the front-panel window as if clicking ON blocked inside the firmware's own event processing until the instrument switched off. The window now runs the instrument a pass at a time from a timer and returns to Qt between passes, so these tests no longer build, and their checks would run while the instrument is still on. Nesting depth should now mean one pass running inside another. The click-storm, repeated-ON and off-then-on tests need to keep checking what they check today: no give-up, a sane state, depth 1, and settings intact.

The test's DepthForm hooks TForm1's HostPanel overrides. It counts depth in ProcessPendingEvents, which the firmware's main loop called once per pass to let events through. It uses the LCD being hidden in SetLcdVisible to tell a main-loop pass from the splash, and sets inMainLoop when the next ProcessPendingEvents comes. Each test clicks Button1 and then asserts straight away. That worked because the click ran the whole power cycle nested inside it. TForm1 is now a PanelView. ProcessPendingEvents and SetLcdVisible are gone, and Button1Click runs only the first pass before handing the rest to passTimer_. So after the click returns, the instrument is usually still running and every QVERIFY would run too early.

For the depth hook, the natural place is RunPass. Every pass goes through it, both the first one from Button1Click and the later ones from PassTimerTimer. Counting there measures exactly what I care about: a handler that starts the power cycle while a pass is running would nest RunPass to depth 2. The RunPass override has to return the base's "still on" result unchanged, or the timer logic breaks. The main-loop marker moves to the new hooks. The override of ShowLcdVisible sets the flag when the LCD is hidden, and PassEnded takes over the role ProcessPendingEvents had: it records inMainLoop, clears the flag, and calls TForm1::PassEnded. I keep the splash distinction intact, since the splash pass does not hide the LCD.

Each test now needs to let Qt's event loop run until the instrument switches off before asserting. I'll use a small testing helper that spins the loop while the instrument is on. The existing kGiveUpMs guard still catches a run that never ends. The assertions stay the same: giveUp not fired, sane, not running, 45 returned clicks, maxDepth 1, and qnh back at 1013250 after off then on.